Parsing mail spends far more time compiling regular expressions than it does matching them. Every root multipart item builds and compiles to machine code six header patterns for boundary, MIME type, charset, encoded words, name and filename. Each of these only ever sees a short header value. Splitting a body also has a cost problem. Below a size threshold the delimiter pattern runs uncompiled and tries every byte position; above it, every body pays for a compile. I want parsing to stop paying these per-message costs while splitting bodies exactly where the delimiter pattern splits them today.

Today the root TMultipartItem constructor creates each header pattern and calls Study on it straight away. The patterns are BoundaryPattern, MimeTypePattern, CharsetPattern, EncodedWordPattern, NamePattern and FileNamePattern. A root item is made for every mail parsed, so every mail pays six machine-code compiles. In SplitBody the delimiter "(\r\n)?--boundary(--)?(\r\n)?" is built caseless. It is studied only when the body reaches kStudyThreshold, and then it is walked with ExecuteAt from 0 and from each MatchEnd. There are two problems. Small bodies run the interpreter, which has to attempt a match at every offset. Large bodies pay a compile for a pattern that runs only a handful of times.

The header patterns are easy to fix. They match short texts, so I drop the Study calls, construct them directly, and leave a comment saying why. The same reasoning applies to the Japanese converter's patterns, which probably want the same treatment.

For the delimiter I don't want to pick a better threshold, because any threshold still pays one cost or the other. A match has to contain the literal "--" plus the boundary. So I can find where the leftmost match starts by hand: search for "--" from pos and compare the next dashBoundary.size() bytes caseless with SameTextView. The leftmost match starts two bytes before that first occurrence when a CR LF stands there, and at the occurrence otherwise. I then call ExecuteAt at that candidate. The pattern should match right there, so it runs about once per delimiter and never needs compiling. The optional groups and the captures, including Captures[2] for the closing "--", still come from the regex, so the closing logic stays the same. I wrap this in a small lambda used both for the first search and in the loop.

I need to convince myself the candidate really is the leftmost match start. Say the first occurrence is at a. A match starting earlier than a-2 would need an earlier occurrence, which is impossible. A match at a-1 would need an occurrence at a-1, which contradicts a being first, or a CR LF at a-1..a, which fails because byte a is '-'. The CR LF counts only if it lies wholly at or after pos, hence the check that at is at least pos + 2. That matches ExecuteAt, which cannot start a match before its start offset.

Some cases need care. Runs of dashes like "---bd" must not be skipped: after a failed compare I advance by one, not by two, so the overlapping "--" is found. Boundaries with uppercase letters work because both sides go through Lower. Lower folds ASCII only; for non-ASCII bytes I'm fairly sure the caseless PCRE match with default tables is also exact, but I should check that before relying on it. When no candidate exists I return npos and the lambda reports no match. That keeps the "no delimiter means the whole body is Body" path.

A test should pin down that the split is identical to walking the pattern itself. I'll generate random bodies from pieces such as mixed-case boundaries, stray dashes, lone CR LF, closing delimiters and partial boundaries. For each body I compute the preamble and children by the plain ExecuteAt walk and compare them with what SetText on a root item produces. Separately, since the regexp object now probably gets compiled code from a cache shared across objects of the same pattern, a test should check that options stay distinct per object. A studied object should not leave compiled state on the next object of its pattern.